The VP-tree index keeps every stored string, in tree nodes and in the insertion buffer alike, as its own std::string. A large build makes one heap allocation per string, and reordering items while the tree is built moves string objects around. The BK-tree is being moved to a shared, contiguous string store in the same way. The VP-tree should follow, so that strings are held together with no per-string allocation. Inserting should accept a string_view, so callers don't have to build a std::string. Query results and behaviour must not change.

Today VpTree::Node and VpTree::Item each own a std::string. build copies every input view into a std::string and hands the item vector by value to build_nodes, which moves items into a scratch vector and back while it partitions around each vantage point. insert_new takes a std::string and moves it into buffer_. That gives one allocation per stored string plus string moves during the build. The header comment also says only that nodes live in one array, so the strings themselves are still scattered.

I'll use the text_arena.hpp facility the BK-tree already uses: a TextArena text_ member, and a TextSpan in Node and Item in place of the string. A private view() helper turns a span back into a string_view for dist(). Because a TextSpan is small and trivially copyable, build_nodes can take the items by reference and copy them during the reorder instead of moving them. The vantage point can be copied out rather than held by reference, because the std::copy back into items writes only slots r.lo to r.hi - 2 and never overwrites the vantage slot. The vantage view has to stay valid through the loop. That holds as long as nothing is added to text_ during the build, and build reserves the total byte count up front anyway. insert_new becomes a string_view parameter that appends to text_. offer takes a string_view, and its stale "returns the radius" note goes, since it returns void.

Callers of insert_new, persistence code that writes or reads node and buffer values, and any rebuild that folds buffer_ into the tree all need a check to make sure they go through view(). A rebuild in particular should pass buffer items straight in, since their spans are already in text_. Tests should show that find_within and k-nearest results are identical before and after, including on duplicates, the empty string, and a buffer that holds values added after a build. They should also cover a save-and-load round trip, and a long chain of inserts to confirm the arena growing doesn't invalidate any stored span.